Voucher entry from the command line does not follow two line rules that the entry screen enforces. An account without department management should accept the default department code 000 and store it as empty, not refuse it. A line that has a side but no account must not be followed by another line; the add should fail with the "請輸入總帳科目、明細科目及金額欄必需都輸入資料！" message. Without both rules, `voucher add` accepts or refuses the wrong vouchers.

Right now, giving 000 as the department on an account that is not department-managed probably triggers the "此科目不需作部門管理，不須輸入部門代號" refusal. The rule case for that refusal uses 000 as its department, which suggests 000 is treated like any other code. The screen instead treats 000 as the default and clears it when the account takes no department. The other problem is that the service lets a new line be appended after one that has a side but no account. I plan to put both rules in the service, in setLine and appendLine/appendLineAfterLast, and not in the command layer. That way `voucher add`, import and the screen all share one path. The CLI then only needs to turn the refused append into exit code 1 with the message on stderr.

In the rule table, the "not managed" refusal case should use a real code such as 999. A new case should accept 000 on account 1112. The service tests should show that a sided line with no account blocks both kinds of append, and that the same line with no side does not block them. At the command level, I want one add with 1112/000 to save. Its shown line should read ",借,1112,000,,x,5,", with the department empty. A second add that starts with "借||||x|" should exit 1 with the message. I still need to check how the CLI reports a failed append, and whether the later lines are left unapplied.